Loading a saved VIEW accepts values that break the next save. A projection scale or previous scale that is positive but so tiny that its reciprocal overflows is let through. So is a non-finite elevation. These values then produce origin transforms that no load will accept, so a file that opens fine cannot be reopened after saving. Loading should reject such values up front.

Today read_projection and read_previous check their scale only with positive(), which means finite and greater than zero. A scale that small still passes even though 1.0 / v is infinite. The origin transforms store the scale in both directions, so the inverse ends up non-finite. The next save writes a transform that the load-side checks (finite_matrix and similar) probably refuse. In read_settings, elevation is read with io_get_double and not checked at all. Per the intent it also feeds into the stored origin transforms, so NaN or infinity there poisons them the same way.

I'll add a small helper next to positive() that also requires a finite reciprocal, and use it for both scale reads. I won't change positive() itself, because it also guards four[3] and perhaps other values where an inverse doesn't matter, and I don't want to tighten those without reason. For elevation, a plain isfinite require after the read is enough, since it has no sign constraint. Other places that read scales or feed these transforms may need the same check, and I should look for them. Tests should show that a file with scale equal to the smallest denormal is rejected in both the projection and previous chunks, that a normal small positive scale still loads, and that NaN or infinite elevation fails while ordinary elevations, including negative ones, round-trip through save and load.